An NTFS volume formatted on a disk with 512-byte sectors keeps its 1,024-byte MFT records when the same bytes are later read through a 4096-byte-sector disk, so four records share each sector. Today the recovery code assumes one record per 4096-byte sector. It then reads the wrong bytes for a file's base record and for its extension records, and it treats every record in a shared sector as the same one. Files on such volumes need their records, attribute lists and resident data read correctly, and stale records in a neighbouring slot must not be mixed in.

Right now `MftRecordBytes` gives 4096 for a 4096-byte disk and 1024 otherwise. `LocateSegments` uses that record size divided by the sector size as the record's sector stride, so on a 4096-byte disk record N maps to sector N of $MFT. `DropUnusableSegments` compares only sectors against the base. A found file carries a plain sector as its reference. None of this allows a sector holding more than one record. For a volume formatted at 512 bytes and attached at 4096, records 4 to 7 all sit in one sector. Each one would be located at a wrong sector and read from offset 0, and any record sharing the base's sector would be dropped as "the base itself".

The record size has to come from the volume, which means the base record, not from the disk. I will add a `recordBytes` parameter to `LocateSegments`, `DropUnusableSegments` and the `ExtensionRecordReader` constructor. It defaults to 0, which means the disk's usual size, so current callers keep their behaviour. Inside, a helper accepts only 1024, 2048 or 4096 and falls back to `MftRecordBytes` for anything else, so a corrupt header cannot produce a silly stride. `LocateSegments` then computes the sector within $MFT as recordNumber × bytes / bps, masking the number to 48 bits first. Because $MFT runs start on cluster boundaries, the byte position inside the sector is (N × recordBytes) mod bps. I will expose that as `RecordOffsetInSector`, which returns 0 whenever the record is at least a sector.

A found file still needs one 64-bit reference, which now has to name both a sector and a slot. Changing the reference type would spread through the tree code. Sector numbers never come near 2^62, so I will pack the 1,024-byte slot (0–3) into the top two bits with `MakeRecordReference`, and read it back with `RecordReferenceSector` and `RecordReferenceOffset`. When the slot is 0 the reference equals the sector, so every existing volume and every stored reference stays the same. The property code that reads a file's record probably has to split the reference before seeking. I still need to check every place that reads `GetRecordReference` as a sector.

`ExtensionRecordReader` must cut a sub-sector record out at its own offset. A slot can hold a stale or unrelated record, so such a record should only be usable when its header's own record number matches the segment's. That rejects a leftover FILE record that happens to pass the signature and fix-up checks. `DropUnusableSegments` must drop only the segment whose sector and offset both equal the base's, and keep the other records in the same sector.

Edge cases to cover: a reference carrying a non-zero slot on a 512-byte disk cannot be genuine, because a record never starts mid-sector there, so opening the file record set should fail rather than read garbage. A 0 or odd `recordBytes` falls back to the disk default. A record number above 48 bits is masked. The fixture-based tests need a per-image record size (1024 for ntfs512 read at 4096, 4096 for ntfs4096), and must compute the record's byte range from the offset.

The new test puts four 1,024-byte records in one 4096-byte sector, with a base record listing records 5, 6 and 7. It checks that all three locate to sector 11, and that dropping removes only record 5 while keeping 6 and 7. It checks that a record whose header names record 99 is ignored, so resident data reads "seven", and that the reference round-trips its sector. It also checks that switching to 512-byte sectors accepts a plain reference and rejects one with slot bits set.